Our own like function is slow on long texts: it steps through the text one byte at a time looking for where a match could start, and it reads the pattern again for each statement. It should search faster while still giving exactly the same results as SQLite's own like.

Today slaOver moves one byte at a time past text that cannot start a match of the next literal. It stops at either ASCII case of the letter, or at any byte of 0x80 or above. For most letters only the two ASCII cases can begin a match. So I can find each case with memchr and bound the second search by the first hit, which reads the text at most twice. The letters i and k are the exception, because a character beyond ASCII can fold into them (the Turkish dotted capital I, the Kelvin sign). For those two I keep the byte loop. The pattern is also currently parsed and kept with the statement, freed through verwijderPatroon. A search puts the same pattern on every column, so a small rotating cache of four parsed patterns, keyed on the pattern text, metEscape and escape, serves every call instead.

The comparison test against SQLite should exercise the new paths. "Kiwi Island" with "%KI%" and "%i_l%" hits the i/k branch with mixed case. "nnnnN" with "%n" and "%nN%" checks that the memchr path returns the earliest position when the lower case comes first and the upper case appears only later.